Two accumulation paths, the line-by-line one and the run-based one, each fill in the same row-update request by hand before applying a line's buffered entries. A shared way to apply one line's buffers to an output piece is wanted, so the two paths cannot drift apart.

Today `accumulate_lines` and `accumulate_runs` each build a `RowUpdates` field by field. They set the output piece's rows, `first_row`, a local `out_rows`, the context's dense table and `dense_rows`, a local `k`, and the three scratch buffers (`line_out`, `line_dense`, `line_values`) with a count. Each then calls `apply_row_updates` and checks whether it got back fewer than `count`. The two blocks are identical apart from which buffer was just filled, so any new field or change to the request has to be made twice. I will add a small inline helper next to the other entry utilities. It takes the piece, the context, the scratch and the count, and returns the applied count unchanged, so both callers keep their own refusal handling (`dense_beyond`, or the `row_outside` check).

The helper derives the output row count as `piece.rows.size() / context.k`, guarding `k == 0` to give 0. It also uses `context.k` rather than the caller's local `k`. I still need to check that each caller's local `out_rows` and `k` are computed the same way; `accumulate_runs` keeps using its own `out_rows` for the bounds test. A test should run both paths on input where one entry is refused and confirm that the returned index and the rows written match the earlier behaviour.